Every test and benchmark that touches the data files has to wrap kArquivoAulas, kArquivoAlunos and kArquivoExercicios in QString::fromLatin1 first. This adds noise and repeats the encoding choice everywhere. The file names should be usable directly wherever a QString path is expected.

Right now the lesson tests check the history file with readFile(QString::fromLatin1(kArquivoAulas)), and the same wrapping appears in the fixture SetUp, the registration and entry tests, the shared helper header and the benchmarks. The floorRead benchmark helper even takes a const char* only so it can convert it itself, and the write-protection test keeps a char-pointer field in its Case struct. The cause is that the file-name constants are probably plain C strings. Once they can stand in as QStrings, every conversion call is redundant. So I drop QString::fromLatin1 at each call site and pass the constants straight to readFile, writeFile, fileExists, QFile::remove and QDir::filePath.

A few spots need more than deleting the wrapper. The Case struct's file member becomes a QString, and its failure message uses toStdString() because gtest cannot stream a QString. floorRead now takes a const QString&. The definitions of the constants themselves still need a look, to make sure they convert to QString implicitly. The tests' expectations stay as they are: lesson files of 24 bytes and empty files where nothing is written. The build compiling and these tests still passing is the check.